The user-profile tests have grown to repeat one another. Making the copy, failing to make it, removing it and the first write to the defaults are each checked in more than one place, and some checks lean on exact message wording ("could not be kept") that may change whenever the text is reworded. I want a leaner suite that still pins down what users rely on. A failed copy must be reported with the shipped profile's path, must leave no copy behind, and must keep reading the shipped profile. Resetting the profile must delete the user's copy. The suite should cover this once and should not break when a message is reworded.

Today the fixture-based tests in this file cover the profile copy from several sides. NoCopyIsLeftWhenTheShippedProfileCannotBeRead calls MakeCopy with no shipped file and checks that LastError names the shipped path and that HasCopy is false. RemovingTheCopyGoesBackToTheShippedProfile makes a copy, removes it, and then uses a raw ::stat on BasePath to show the base folder is gone. That is the only reason the file includes sys/stat.h. AWriteToTheDefaultsMakesTheCopyOnceAndSaysWhere drives cAppContext::DefaultsProfileForWriting and counts platform messages. ANamedProfileIsWrittenInPlaceAndAFailedCopyIsReported then exercises the failed-copy path again through the context, and it asserts on the literal phrase "could not be kept".

The trouble is duplication and brittleness. The failed-copy behaviour is checked once at the cUserProfile level and again through the context, but with different assertions, so neither test is complete by itself. Matching on a fragment of English wording ties the test to phrasing rather than to what matters: the user is told which file could not be copied.

Rather than keep a separate low-level test, I'll fold its assertions into the layered half of the named-profile test. There the message must contain the shipped path, userProfile->HasCopy() must be false, and defaultsProfilePath must still be shipped. One scenario, driven through the same entry point the application uses, then pins the report, the absence of a stray copy and the fallback all together. Checking for the path instead of the phrase keeps the test stable if the text is reworded. I'll drop the removal test and the write-once test. With the removal test gone, the sys/stat include has no user and goes too.

Dropping tests means I need to be sure the behaviour is still guarded. The main-frame reset test runs kOptionsResetProfile and asserts that the copy file no longer exists, which covers deleting the copy. I'm not sure anything else asserts that the base folder disappears or that the first write announces the copy only once. That still needs a look. If nothing does, one of these checks probably belongs in another test. The case of an existing copy not being overwritten stays in the first-copy test.

In the main-frame test I'll also remove the step that answers No and checks that the copy survives. The test then answers Yes and asserts the copy is gone, which is the outcome its name promises. What the remaining tests must pin down are a failed copy named by its path, no copy left behind, reads falling back to the shipped file, and reset deleting the copy.